Processes started by the test helper (such as a private jackd for the JACK end-to-end test) can outlive the test. If the test binary crashes, aborts or is killed, the child keeps running. It also inherits stdout and stderr, so it can hold the test runner's output pipe open and hang the run. Spawned helpers should die with the test process and never keep its output open.

SpawnedProcess currently uses posix_spawn with POSIX_SPAWN_SETPGROUP, so the child gets its own process group. Otherwise it inherits everything: stdin, stdout and stderr, and no tie to our lifetime. The destructor probably handles the normal teardown path, but an abort or SIGKILL of the test process never reaches it. Then jackd lingers, and because it still holds the inherited output descriptors, the runner waits forever for EOF on its pipe. posix_spawn has file actions that could redirect the descriptors to /dev/null. It has no way to set PR_SET_PDEATHSIG, though, so I have to fork and set things up by hand before execve.

Other threads are alive at fork time, so the child may only make async-signal-safe calls. That means setpgid(0,0), prctl(PR_SET_PDEATHSIG, SIGTERM), open of /dev/null, dup2 onto 0, 1 and 2, then execve, and _exit(127) if exec fails. I also call setpgid(child, child) in the parent so the group exists regardless of scheduling order. SIGTERM fits here because jackd cleans up its shared memory on it. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so the spawning thread should live as long as the test. On a fork failure, pid stays unset and started() stays false. A test should check that a child dies when the parent process is killed, and that the runner's pipe closes promptly afterwards.